Watch saving and restoring in the debugger is skipped for S19 projects by a format check inside enterSession and stop. Watch persistence should behave the same for every project format, so that session start and stop do not special-case S19 and S19 sessions do not lose watch state.

Right now enterSession calls restoreWatches only when context_.project.format is not ProjectFormat::S19, and stop calls saveWatches under the same guard. So the session lifecycle decides watch persistence based on project format, which splits watch logic across two places. I want both calls to be unconditional. The format-specific decision then belongs to the watch code itself, or simply falls away because an S19 project has no watches to save or restore. I leave the Icc11 check around resetCycleAndTime alone, since it is a different concern.

The risk is that saveWatches or restoreWatches may assume a non-S19 project, for example a source-based watch store or file path. That still needs a look, and they may need to tolerate an empty or missing watch list. A test should start and stop an S19 session with no watches and check that nothing fails and nothing stray is written. It should also check that a non-S19 session still round-trips its watches across stop and enterSession.